The viewer application lacks several commands. There is no Welcome dialog (command 101) whose Open can start the user on a sample score. There is no listing of the current score's fonts and where each came from (command 131). There is no list of the staves muted in playback (command 132). The Open command and dropped files also have no remembered dialog settings: filter, default extension and last file name. These are needed so the viewer's menus work.

Right now the application class has no place to keep what the file dialog should start with. Open and dropped files therefore have no shared set of flags, a filter written as "text|patterns|" pairs, a default extension, a filter index, or the last file name. I am adding a small struct for that, owned by the app and handed out by reference. Open and drop handling, and probably the Welcome dialog's Open, can then read it and update it in place, so the last chosen name carries over. The constructor fills it: explorer-style flags that hide read-only and require existing paths and files, a filter for song files (qsm, qsmtxt, mid, midi, kar, rmi) and QuillStave Composer files, "qsm" as the default extension, index 0 and an empty name. The file name is a fixed MAX_PATH buffer, so the dialog can write into it directly.

Next to that I am declaring the command handlers. CmWelcome covers command 101. ReplaceBlankScore lets a sample opened from the Welcome dialog take the blank score's place rather than opening beside it. CmFontUsage covers command 131. CmMuteList and its enabler cover command 132. The enabler should check the item once the user has changed the mute list, tracked by a MuteListState that IsMuteListChanged tests against zero, and the command should not be offered for MIDI files. Tests should pin down the stored defaults, the mute-list check state, and that the Welcome dialog's sample replaces the blank score.